When the listing (unit 7) or the summary (unit 8) cannot be written, the run should stop with status 1 and a message naming that file, its unit and the reason. The other file should still end with a blank line and then that stop line. Only the file that failed may go without it. The same should hold when the disk fills while the control file is rewritten, even though the listing and summary were closed before it. Today this is not pinned down, and probably not reliable. A user reading the `.out` or `.sum` after a failed run should always see why it ended.

A run that stops already writes its stop line to standard error, and `expect_stop_line_ends_listing_and_summary` checks that `.out` and `.sum` end with a blank line and then that same line. Today the only user of the helper is the stop-while-reading case. The helper also sits after the control-file disk-full test, so that test cannot call it. I move the helper above that test and call it for both Pcr 1 and Pcr 2. In those runs the listing and summary are probably closed whole before the control file is written, so the stop line has to reach their ends afterwards. I still need to check how the stop path reopens or appends to files that are already closed.

The harder cases are when the listing or summary is itself the file that fails. The tempting design is one routine that writes the stop line to both streams and gives up at the first error. That would leave the healthy file without its line whenever the broken one comes first. I want each file to get the line on its own. Only a file that cannot take it goes without.

I will build the failures three ways. The first is a FIFO that no program reads. It should be refused at its first line with "no program reads the FIFO", which probably relies on the in-place open now returning a structured outcome instead of a descriptor plus a problem string. The second is a FIFO whose reader leaves early, using `FifoReaderThatLeaves`. With Ipr 1, the intensities listed on the last cycle outgrow the listing's buffer, so a write fails on the way with Broken pipe. The third is a regular file whose close hits ENOSPC through `fail_next_close_for_testing`. It covers a listing that was closed whole before the failing summary, and so should get the stop line at its end.

Edge cases matter for the expected messages. When both files are unread FIFOs, the listing fails first, so the stop names `rutile.out, unit 7`. For the reader-leaves case, the healthy file must not contain " => Run finished at:", since the run never finished. In every case `rutile.pcr` must stay byte for byte what it was. Any leftover `.out` or `.sum` from the previous case has to be removed before mkfifo can succeed. I keep the reader in a `std::optional` so it exists only in the case that needs it, which needs the `<optional>` include.

The test loops over a small case table. Each entry holds the unread FIFOs, the FIFO whose reader leaves, the file whose close fails, and the exact stop text. The test asserts exit status 1 and that `stopped` equals the stop text plus a newline. It then checks every `.out` or `.sum` that is a regular file. A failing one must not end with the stop line. Any other must end with a blank line and then the stop line. FIFOs are skipped because there is no file to read back.

Beyond this test file, the in-place open and the atomic write need to report their reason so the stop message can carry it. I would give `write_file_atomically` an optional problem out-parameter. The existing regular-file unit test for in-place opening must follow the new return shape. The stop handling in the program itself must write the line to each still-writable file independently, including ones already closed.